The command-line path passes each command a raw list of option name and value pairs, and every handler rescans it on its own. The certificate chooser, export and trust each loop over the list looking for "--name", "--store", "--to" and the rest, each with its own rules for repeats and defaults. The parsed command line should reach the commands as one structured description, with each option's meaning settled once where it is parsed. Handlers should then read typed fields instead of matching strings. Behaviour for users must stay the same: the same options, defaults and messages.

Today RunCommand takes the command name, the CertParameters, a CommandOptions vector of string pairs and a ChainChoice as separate arguments. The vector then travels on. NamedCertificate walks it for "--name" and falls back to UserName. RunTrust walks it again for "--list", "--store" and "--name", and is also handed a bool for install versus uninstall. RunExport uses the Has and Value helpers to probe for nine options. So each option is interpreted in several places by string comparison. A typo in one handler, or a different choice about which repeat wins, goes unnoticed. Nothing ties these strings to the option table either.

I want the parser to fill a single Invocation. It holds the command, the parameters, an optional name, the chain choice, an ExportRequest and a TrustRequest. Each OptionInfo entry gets a fill function instead of a CertParameters member pointer, so the option table itself says where each value goes. I am passing the Invocation whole to the handlers, rather than keeping CommandOptions alongside. Keeping it would leave two sources of truth.

RunCommand then takes the Invocation plus log, dialogs and cancel. NamedCertificate becomes name.value_or(parameters.UserName). RunExport and RunTrust take the Invocation, and RunTrust derives install from whether the command is Trust. Several edge cases need to be preserved:
- Repeated "--name" resolves last-wins, as the old loops did, so the fill should overwrite.
- "--store" values accumulate in order.
- Export's default name stays "User" and trust's default stays CAName.
- The "--p12-legacy" / "--p12-password-file" check still fires without "--p12".

The header shuffling follows from this: CommandOptions goes away, the lookup helpers FindCommand and FindOption are added, and the parser probably needs rewriting to call fill. Tests should pin these points: last-wins for "--name", the order of stores, the export and trust defaults, the "--p12" companion-option message, and the "--list" short-circuit.